When the OS refuses a new test thread because a resource limit is reached, the dispatcher runs that test right away on the coordinating thread, even while other workers are still busy. During that time nothing else is reported, fail-fast cannot act, and the test loses the isolation a worker gives it, though the limit is usually only brief. A refused start should wait for a running test to finish and then try again. The calling thread should be used only when no worker is left to free anything, and every test started must still get exactly one result.

Today `run` fills up to `thread_count` slots through `start_next`, then waits for one result and reports it. `start` asks `settings_.start_thread` for a worker. If the refusal is not `limit_reached`, it calls `fail`. If it is `limit_reached`, it runs `run_test` inline on the coordinating thread and sends the result. Ignored tests send `ignored_result` at once and get an empty `NativeThread`. So one moment of thread exhaustion makes the coordinator run a test body itself, while the other workers' results pile up unread.

The cause is that a refusal for a limit is treated as final, when most of the time it only means "too many threads right now". Each worker we join hands back what the OS was short of. The better move is to take in the next result, which joins that worker, and then try again. I only fall back to the calling thread when `running_` holds no joinable thread, because then waiting frees nothing. I considered sleeping and retrying, or lowering `thread_count` on the fly. Both guess at timing, and the result wait is already the natural point where a thread goes away. So I split the wait-and-report step out of `run` into `take_result`. Then `start` can call it inside its retry loop, and `worker_running` checks `joinable()` over `running_`.

Taking a result inside `start` means fail-fast can now trigger in the middle of starting a test. Report errors can also surface there. So `start_next` and `start` return a small `Progress` value (going on or stopped) inside `IoResult`, and `run` turns "stopped" into `DispatchEnd::stopped_at_failure` from either place. The test whose start was interrupted is then abandoned along with the rest. Ignored tests still get an empty `NativeThread` in `running_`, so `worker_running` skips them. Their result can be the one `take_result` picks up, and the loop simply asks again. The inline fallback also records an empty `NativeThread`, so the result it delivers is matched in the usual way.

The "exactly one result per started test" promise is now harder to keep, because a worker might end without sending one. I reserve a `ResultChannel::Slot` up front with `channel_->reserve(number, entry)` and hand that slot to `run_test_and_deliver`. I tell it whether it runs as `TestThread::worker` or `TestThread::coordinating`, because the two cases probably differ in what they do when the body ends the thread early. This ties into the thread-end action that fires on `pthread_exit` unless withdrawn. The header comment for `dispatch_tests` has to describe the new retry rule and point to `run_test_and_deliver`.

The other files need matching changes. `TestContext` now takes the test name, so a failure recorded after the result is taken can be written to standard error under that name. Every construction site, including the benchmark phase, has to pass `entry.name`. `TestRunSettings` gains an `after_body` hook so harness tests can act right after the body, outside its guard. `perform_run` wires it from the hooks. Benchmarks go through the coordinating-thread variant.

Tests should use a `start_thread` stub that refuses with `limit_reached` while workers are running. They should show that the refused test is started again once a result has been taken, and runs on a worker, not inline. With no worker running, the refusal should still run the test on the calling thread. With fail-fast on, a failing result picked up during the retry should end the dispatch with `stopped_at_failure`. Every started test should see exactly one `on_result`. A refusal that is not for a limit should still stop the program.